After the simulator restarts on the same state, it takes the controller's subscription up again by calling the controller over CASE at the address and port its last session came from. If the controller has moved since then, the device cannot reach it. The device should first look the subscriber up by operational DNS-SD on its fabric, and use the kept address only when nothing answers. The end-to-end matter.js test should check that the lookup succeeded.

Today SubscriptionResumer::RunNext builds the peer address directly from the stored record (mEntry->peerAddress and peerPort) and hands it to CASEClient::Establish. The device side will resolve the subscriber by operational DNS-SD, using the fabric's compressed id and the peer node id. On success it logs "Subscriber node 0x… found by DNS-SD at [addr]:port". On failure it logs "not found by DNS-SD; trying its last address" and uses the stored address. Falling back to the kept address, rather than dropping the record, keeps the old behaviour when mDNS is missing. In this end-to-end test, though, the resolution has to succeed. The controller advertises its own node on its fabric, so a "not found" line would mean the lookup itself is broken.

In this test, after set_switch following the restart, I wait for the first line containing "by DNS-SD". I check that it names the subscriber node, does not say "not found", and carries "found by DNS-SD at [" and "]:5540", which is the controller's port. I print the line for diagnosis, then keep the existing wait for "resumed with node". The header comment should now describe the device finding the controller by DNS-SD. One thing still needs care. The test's LAN used to get a fresh TAP interface at every simulator start, so the host side's mDNS multicast membership could be lost across the restart. The TAP interface should be created once and kept, so that the query has an answer.